When an RTF file contains things the editor cannot keep, the reader drops them without a word. The caller only hears whether the file was damaged. It also gets no list of what was left out, and nothing shows up in the logs. Reading a whole document and inserting RTF at the cursor should both report what was left out, and should log that and any damage, so users and maintainers can tell what was lost.

Right now `read` and `insert` both end by building a `ReadResult` inline: `true` plus the damaged warning when `parser.damaged()` is set, otherwise an empty string. The parser probably already collects the parts it cannot keep and returns them from `leftOut()`, but that list never reaches the result. Since the two return sites are identical, I'll move them into one helper in the anonymous namespace, `resultOf(parser)`. That way whole-document reads and cursor insertions can't drift apart. `ReadResult` needs a third member, `leftOut`, which goes in its header. Callers that brace-initialise it with two values still need a look.

For logging I'll add a `Q_LOGGING_CATEGORY` named "zendrell.rtf.reader". Left-out parts and damage are warned about separately, each at `qCWarning`. The left-out list is joined with commas into one message, and that message is written only when the list is non-empty. A category, rather than bare `qWarning`, lets someone silence it or turn it on. The user-facing warning text stays exactly as before. A test should read a file with a control the editor drops and check that `leftOut` names it, both through `read` and through `insert`. It should also check that a clean file gives an empty list.